The benchmark that compares a live video message's path into a 544 x 412 frame view against plain libavcodec decoding plus full-size sws_scale gives misleading numbers. Each round times a single picture, so whichever side runs second finds that picture's bytes already in the cache. The test clips also do not look like what a sensor actually streams. I want each side timed over whole clips of realistic size, with times reported per picture and the clip's size and bit rate shown alongside. The BGRA reference conversion should be identical to the one the frame decoder benchmark uses, so the two results can be compared.

Right now BM_VideoToView times one message per iteration. It walks `index` through the clip and alternates which side goes first, because the second side finds the picture's bytes warm in the cache. Alternating only averages that effect out; it does not remove it. The counters are divided by `state.iterations()`, which means per picture, while the iteration time itself is a single picture's road. The file defines its own FullRangeScaler, which builds a full-range BGRA converter once. The frame decoder benchmark next to it instead calls sws_getCachedContext with the raw frame format and no range fix-up. So the two benchmarks' "decode and convert" references do not do the same work.

The cache problem comes from interleaving the two sides picture by picture. I want each side to go through the whole clip on its own. Then neither side meets the other's pictures in the cache, and neither has its own pictures pushed out by the other's. They still take turns going first each iteration, through a toggled `referenceFirst` flag. TimeReference takes the clip and decodes every packet. The road loops over all messages, calling onVideoMessage and render for each and summing paint time per render. The iteration time becomes the road's time for the whole clip. I could have kept single pictures and flushed the cache between sides, but that measures a cold cache, which the player never sees.

Because the iteration is now a clip, the per-iteration counters would change meaning. I divide by iterations times `messages.size()` to keep them per picture. I also add the road's own per-picture time next to reference and paint, since the reported iteration time is now per clip. The ratio stays road over reference, and summed totals give the same ratio either way. One thing to check: SkipWithError inside the per-packet loop can be called many times in a single iteration. That is probably harmless, but still worth a look.

Realistic clips matter because decode cost depends heavily on bit rate. The H.264 clip becomes roughly 3 Mbit/s and the MJPEG clip uses quantiser 4, giving JPEG pictures of about 135 kB. This needs the clip spec in the test clip helper to take a bit rate, which the encoder sets as `bit_rate` for H.264, and a quantiser in place of its removed fixed quality. The extra positional `true` in the spec is a field whose exact meaning I still need to confirm in ClipSpec. To check that the clips really are what I claim, I report the average kilobytes per picture and the Mbit/s at 25 pictures per second. That rate is a local constant matching the helper's frame rate, which is private to it, so the two must stay in step by hand.

I move FullRangeScaler into a shared bench header so both benchmarks build the same converter. It maps the JPEG formats to the plain ones at full range, so the converter neither warns nor rebuilds. The frame decoder benchmark then builds it once instead of going through sws_getCachedContext each picture. Its comment about being built once moves to the call sites, because that assumption (the clip keeps its size and format) belongs to the caller.

To verify, I run the benchmark for both codecs. The "view holds no full-size picture" check must still pass. The per-picture road, reference and paint figures should look like plausible single-picture costs, not whole-clip costs. The size counters should come out near 3 Mbit/s for H.264 and near 135 kB per picture for MJPEG. Swapping the order inside an iteration should no longer move the ratio noticeably.